The DXF reader today goes through dxflib, and that brings limits we keep working around. Only ASCII DXF files open, so a binary DXF is refused as "not an ASCII DXF file". Lines longer than dxflib's buffer have to be cut before it sees them. Paper-space, BLOCKS and MTEXT chunks all need special handling. The file is also walked twice, once for the lossless writer's layout and once by dxflib. I want binary DXF files read as well as ASCII ones, in a single pass over the file. HATCH boundaries and DIMENSIONs should show in the view. Errors should only say "not a DXF file".

Right now the header declares two dxflibFeed overloads and DXFLIB_LINE_LIMIT, which is 1023 bytes. The first overload turns line ends into LF and cuts every line to that limit, never inside a UTF-8 sequence, and collects the cut line numbers. The second takes a DxfStructure and feeds only the HEADER, TABLES, BLOCKS and ENTITIES sections, each closed by its ENDSEC, plus an end-of-file marker. That way dxflib sees exactly what the lossless writer sees. It all works, but it is glue. The file's bytes are scanned into a DxfStructure, then rewritten for dxflib, then parsed again. On top of that, a binary DXF cannot go through this path at all.

The scanner already sees every group pair with its byte offsets. Adding a third-party binary reader would mean a third walk over the file and a second way of decoding values. I'd rather have the scan call a visitor for each pair, and have the reader decode entities in that same pass. DxfPair gets a binary flag. Its value becomes either the ASCII value line or the stored bytes, and line stays 0 for binary input. Values are read through pairName, pairReal and pairInteger, and dxfValueKind says how each code is stored. pairReal uses std::from_chars. Text that is not a number gives the fallback, and a number too large for a double gives an infinity, so it fails the existing finiteness checks and is not silently accepted. Since dxflib is gone, the line-limit cutting and both dxflibFeed declarations go, and so do <string_view> and <vector> in this header.

Entity support also moves into the reader. LINE, LWPOLYLINE, POLYLINE with VERTEX bulges, ARC, CIRCLE, ELLIPSE, SPLINE, POINT, INSERT with the ATTRIBs after it (each shown as TEXT), TEXT and MTEXT stay. HATCH boundary loops are added, each as a closed polyline made from line, arc, ellipse and spline edges. DIMENSION is added as an INSERT of its block. Spline data no longer waits in a PendingSpline tied to a container index. A plain SplineData can be flattened once the entity ends, and deBoor can use a fixed array bounded by MAX_SPLINE_DEGREE. Angles stay degrees in the file and radians in memory. For speed, the entity vector is reserved from the file size, allowing at least 128 bytes per entity, and up to 64 layer names are decoded once and reused.

The writer is affected too. savedDrawingBytes now does a layout-only scan through scanDxfLayout, passing a null visitor. That scan keeps only the HEADER, TABLES and section and EOF pairs, so pairs.back() is no longer the last pair of the file. Wherever it was used as the end of data, the writer has to use dataEnd. That matters both for the fallback insertion point and for appending to an ENTITIES section with no closing pair. Any other place that relies on pairs.back() needs checking too.

Tests should cover the following. An ASCII file and its binary twin produce the same drawing. A line longer than 1023 bytes is read whole. Entities in BLOCKS stay out of model space. Paper space is left out. Long MTEXT is joined correctly. HATCH loops come out closed. A DIMENSION draws its block. A value of "nan" or a huge exponent is rejected. Saving a file that has an unclosed ENTITIES section puts the additions at dataEnd. The error text no longer says "ASCII".